When another program starts writing a table a moment before we read it, and its write continues through pages it has already mapped, the file's time stamps move once and then stay put. A large table can take longer to read than that moment lasts. In that case the read can return the first record from before the write and the last from after it, or report damage that is only a half-finished write. A read should give one version of the file, however long it takes, so both records come back old or both new.

In `readStill` and in the lambda inside `TableReader::read`, `changedLately(before)` is asked only after the read has finished. For a short read that is fine. For a long one, the moment in which the file counts as recently changed has passed by then, so the check says the file is settled. `TableReader::read` then skips `sameRecords`, accepts a table mixed from two versions and stamps it with `before`. The catch in `readStill` also rethrows a decode error that a write still under way caused. `PatchAttempt` has the same flaw. `readTable` asks `changedLately` only after `readAll` and decoding, and `run` asks it again only when `findRow` fails.

The cause is the timing of the question, not the length of the window. Widening the window would only move the problem to larger tables. So I want to ask `changedLately(before)` once, right as the read starts: after `awaitNextStampTick` in `readStill` and `readTable`, and before `readHead` in the reader lambda. I keep that answer and combine it with the later check. The late check stays too, because a write might start during the read. `PatchAttempt` keeps the early answer in a member, `m_unsettled`. That way `run` can return `Again` rather than throw `RecordChanged`, and a decode failure on an unsettled read means reading again rather than rethrowing.

The test builds a table with several times the usual row count so the read outlasts a moment. A thread maps the file and, some milliseconds in, writes a new value into the N field of the first and the last record without moving the stamp again. Whatever the delay, the read must show both values as they were or both as they became, never one of each.